Several source files each define their own small ASCII case helpers: lower-casing, upper-casing, case-insensitive comparison and trimming. The file-type check that decides whether a name is a text file carries its own private copy. These copies drift apart and are easy to get subtly wrong. The file-type check should use one shared ASCII text facility, with the same behaviour as today: known extensions still match regardless of letter case.

Today TMyFileTypes::IsTextFile takes the extension with ExtractExtension and compares it against extensions_ using a local SameIgnoringCase. That helper checks that the sizes are equal, then compares byte by byte after LowerAscii, which folds only 'A'–'Z'. The same kind of helpers appear in other units: UpperAscii, LowerAscii, SameTextAscii and Trim. Those units are switching to the shared foundation/AsciiText.h. So I delete the anonymous-namespace copies here, include that header, and call SameNameAscii instead. I keep ExtractExtension local because its delimiter rules are specific to this file.

The replacement has to behave the same way. Comparing unequal lengths must be false, and bytes of 0x80 and above must not be folded, so a name like ".PAS" still counts and a non-ASCII extension still does not. I still need to check how SameNameAscii in the header handles length and case. A test should pin down mixed-case extensions such as ".Json" and ".DPROJ" matching, ".pa" and ".pass" not matching, an empty extension returning false, and a dot followed by a backslash giving no extension. Reflowing the extensions_ initializer is only formatting; the list stays the same.